The Win32 directory chooser looks up the user's home folder itself through a global platform call. It should instead take the home directory from its caller, the way the Qt chooser is moving to. Then the application's platform locations decide where the chooser falls back to.

Today chooseDirectory(HWND owner) opens in kTestFolder when platform::directoryExists says that folder exists. Otherwise it falls back to platform::homeDirectory(), a free function reached from inside the dialog code. The Qt side is being reworked so that StandardChoosers passes application_.platform().locations().homeDirectory into its chooseDirectory, and its tests pass the home from platform::systemLocations(). The Win32 chooser should follow the same shape, so it gets a second parameter, const std::string& home, and uses it as the fallback. I am not also pulling the kTestFolder check out through the caller. That check is a fixed Windows path, so only the home lookup moves.

The header comment needs to say that the profile folder is now the home argument. Every Win32 caller of chooseDirectory has to be updated to pass the home from the application's platform locations; I still need to find them. A test can check that, with no test folder present, the dialog starts in whatever home is passed in.